The popover's call-to-action test claims to click on the line's text, but it actually presses at the centre of the whole button. That point need not be where the label sits, so the test does not prove that a click on the visible words opens the guide or the camera settings. The test should press and release exactly over the text.

The test in PopoverRootViewTest now sends a press and release through QTest::mouseClick at cta->rect().center(). The line's text is a StyledLabel named "ctaText" that lies over the button. The button's centre and the label's centre need not be the same point. In particular, if the label does not span the button evenly, the click falls on margin or empty space. The comment promises a press "on the line's text", and the code doesn't keep that promise. The hint row elsewhere is also getting narrower, centred text via balancedLineWidthPx, so text no longer filling its row is a real case.

I'll take the centre of the label's geometry in the button's coordinates, map it to global, and send MouseButtonPress and MouseButtonRelease QMouseEvents straight to cta with QCoreApplication::sendEvent. That lets me drop the QTest include. This assumes ctaText is a direct child of cta, so that its geometry is in cta's coordinates, which I should confirm. After Popover::settle(), the test still checks that recalibrations and cameraSettings match each case.